The shared end-to-end test helpers have names that say little. The one that joins expected output lines with CRLF endings reads like a constant, not a function over lines. The one that builds a packed DOS date/time from six loose integers looks like a type, and its six positional arguments are easy to misorder. The padding helper has a terse, verb-like name. Test code should say what each helper produces, so expected-output strings read clearly. No test's behaviour or expectations should change, and the file-system tests should keep exercising the same archives and listings.

In these file-system tests, expected output is built with `Crlf(lines)`, which takes a list of strings and probably joins them with CRLF line endings. Archive records get their stamps from `DosDateTime(2003, 6, 15, 12, 30, 0)`, six bare integers in a row. Nothing at the call site shows which number is the month and which is the hour, and the name reads like a type rather than an encoder. I am renaming these to `CrLfLines` and `EncodeDosDateTime`. The encoder takes one braced aggregate, `{2003, 6, 15, 12, 30, 0}`, so the date/time is a single value and can probably be built or reused as one. A simple alias would keep the positional form and the vague names, so I am not adding one. `Pad` becomes `Padded` where other suites use it.

The encoder has one constraint to keep. The listing tests elsewhere deliberately store impossible stamps, such as month 0 and hour 24, to check the invalid-date marker. So the new encoder must pack whatever fields it gets and must not validate or normalise them. If it rejected those values, it would quietly break the tests that depend on them.

This is a rename, plus the encoder's switch to one braced aggregate, across every test file that uses these helpers: the listing, extraction, usage-screen and file-system suites, plus the shared helper definitions. I need to update all callers together, or the build breaks, and I need to check that no old name is left anywhere. The expected strings themselves stay the same: the same rows, dates, CRC and CRLF framing. So the existing assertions are the check. The suite should pass unchanged, including the Cyrillic archive listing and the summer/winter extraction under `TZ=Europe/Berlin`.